Each test helper makes its own throwaway folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and checks failure unevenly or not at all. Temporary test folders should come from one shared helper that reports failures clearly, so the setup stays consistent and portable.

In this test main, the settings folder for XDG_CONFIG_HOME comes from mkdtemp on a fixed "/tmp/rk-app-config-XXXXXX" buffer, and the program returns 1 silently if that fails. The other test helpers copy the same pattern: WorkDir calls mkdtemp with no check at all, and the TempFile class in the check fixture did the same. I'm moving that logic into a shared MakeTempDir in tests/support/temp_dir.h. It takes a prefix and probably throws on failure rather than handing back a null pointer. That spot can later decide on a base directory other than /tmp without each caller changing.

Since main can't let an exception escape before gtest starts, I catch std::exception, print what() to stderr with fprintf, and still return 1. That keeps the old exit code but now gives a reason. The returned std::string has to be passed through c_str() to qputenv. WorkDir now builds m_dir from MakeTempDir("rk-app-") in its initializer list. TempFile leaves the check fixture and probably moves into the new header. A test should pin down that the helper returns an existing, empty directory whose name starts with the given prefix.